Listing the people someone stands godparent for, or the families they witnessed, walks every line of the data space on each call. On a large file this is slow whenever the question is asked repeatedly, for example once per person while a view fills. The answers must stay exactly what GetPersForGodparent and GetPersForWitness return today: the same holders, in the same order, honouring the first-block bound. Only the cost should drop to roughly a look-up. A cached answer must never outlive a load or an edit of the data.

Today each godparent or witness query goes over all the lines to find the holders whose association link names the given record. The relation under the link (godparent, or one of the marriage-witness kinds) is then checked by walking the holder's own chain, as GetHolders does. That work is repeated for every associate. Most of it is identical from one call to the next: which level-1 link lines exist and which record each one names does not depend on the associate being asked about.

My plan is to gather that once. For each association kind I collect every level-1 line whose tag is the kind's LinkTag. I keep it only if the record that owns it (BlockID minus one, checked with ValidBlock) has the kind's HolderTag, and only if FindBlockByXref on its value finds a record. Those give a map from associate to holder block numbers, which I sort and deduplicate so the order is ascending like the scan's. I compare the length and first character of the tag before the full view comparison, because this loop touches every field.

I will not try to put the sub-relation into the index as well. Whether a link is a godparent or a witness link, per IsAssociationLink, depends on lines below it. Re-checking it at query time costs only a walk over the few candidate holders, using RecordLines and stopping once BlockID leaves the holder. A line counts only when its value resolves to exactly this associate, the same test XrefsNaming relies on. Candidates below max(first, 0) are skipped. Each matching line pushes the holder again, which keeps the output the same as the scan when one holder links the associate twice. If the associate is invalid or absent from the map, the result is simply empty, and the return value stays 0 as before.

Staleness is the real risk. The index stores the field array's data pointer and the sizes of the three arrays, and Fits compares them. That catches reallocation and resizing but not an in-place edit of a value. So the library owner clears the index in AfterLoad and in DataChanged, next to PersonNameCache. An accessor that takes the space's arrays rebuilds the index whenever Fits fails, which also covers the first use. I still need to check that every edit path, including in-place ones, goes through DataChanged. The class header needs unordered_map and cstddef.

Edge cases I want to respect: a link tag on a record of the wrong kind must not be collected; a dangling xref must be dropped; a negative first bound means no bound. Candidates are filtered by the holder kind at build time, and that matches the scan only if the scan filters by HolderTag too. I should confirm that against GetHolders.

For tests, the existing helper that compares the lookups against a brute-force scan is the right place. Next to the existing checks it should build an index from the same arrays, assert that Fits holds, and require that the indexed godparent and witness results equal the un-indexed ones for the same id and first bound. That way every fixture already exercised, including multiple witness kinds and bounds, also covers the index.